Holding Z on the capture tab shows the live camera at one camera pixel per screen pixel. If the window is resized while the key is held, that mapping should still hold, including when the window shrinks. It matters because pixel-exact inspection is the whole purpose of the held key.

While Z is held, the live view is sized to the camera's resolution (kCamera), so one camera pixel lands on one screen pixel. When Z is released the view fits back into the window, narrower than kCamera. I suspect the zoomed area is computed once, on key press, for the window size at that moment. If the window then shrinks, that area no longer contains the whole picture, and the view may be refitted or scaled, which breaks the one-to-one mapping. The fix probably belongs where the live view responds to resize: while the key is held, it should keep camera size and stay scrollable or clipped rather than refit.

The test waits for the fitted state, presses Z and checks liveAt(kCamera). It then shrinks the window to 1024×600, waits until the height is 600, and checks again that the view is still at camera size and that a settled screenshot is pixel-exact at scale 1. Last, it releases Z and expects the view to fit again. It restores the window to 1024×700 at the end so later tests start from the same geometry.